Two places in the stiffener view build actors from line cells: `buildCenterAxes` for the center axes and `highlightFeature` for the highlight outline. Each one copies the same steps by hand. It wraps the points and lines in a polydata and runs them through a geometry filter to get the surface the actor is made from. Because the code is duplicated, the two paths can drift apart if one copy is edited and the other is not. I want both paths to share one definition of "line cells to actor surface", with no change to what appears on screen.

Right now `buildCenterAxes` and `highlightFeature` each create a `vtkPolyData`, call `SetPoints` and `SetLines` on it, feed it to a `vtkGeometryFilter` with `SetInputData`, call `Update`, and pass `surface->GetOutput()` on. One passes it to `addScalarActor`. The other passes it to `createActor` for the outline in `g_AppData->m_HighlightActor1`. The only difference between the two copies is the consumer, so it is a clean candidate for a small shared step.

I'll add a free function next to the other `stiff*` helpers near the top of the file, `stiffRender` and `stiffUnitsPerPixel`. It takes the `vtkPoints*` and `vtkCellArray*` and returns a `vtkSmartPointer<vtkPolyData>`. I'm choosing a free function over a `VStiff` member because it needs no object state, and the neighbouring helpers already follow that pattern.

There is one lifetime detail to get right. Today the filter is still in scope when its output is handed to the actor. Once the filter is local to the helper, returning a raw `vtkPolyData*` from `GetOutput()` could leave a dangling pointer after the filter is destroyed. Returning a smart pointer keeps a reference on the output, so the polydata outlives the filter. In `highlightFeature` I'll keep that returned smart pointer in a local until `createActor` has taken it, and then the rest of the function stays as it is: the old outline in the slot is removed and deleted, the new actor is stored, and `addProp` is called with `render`. In `buildCenterAxes` the early return when there are no points still comes before the helper runs, so an empty set never reaches the filter. I'm assuming `addScalarActor` and `createActor` accept the smart pointer through its implicit conversion to a raw pointer. I'll confirm that by compiling.

Behaviour should not change at all: same points, same line cells, and the same filter arguments. A test should build the center axes and highlight a feature, then check that the actors' input polydata still has the expected numbers of points and line cells, for example the seven-entry closed ring of the highlight outline. It should also check that a second highlight still replaces the first outline and does not leave it on the map.